When screen scaling rescales a form, whether the form takes its scaled width and height should be a per-form choice, AutoScroll, that the form's owner sets. List items with no explicit width also need a usable size hint at the new item height.

Rescale scales the controls through ScaleBy only when screenRatio is above 1.0. It then resizes the form to formWidth by formHeight only when `scrollbox` is set, so that decision does not follow any setting the form's owner controls. I am adding a public `AutoScroll` field to the form class, next to `VertScrollBarVisible`, defaulting to false, and keying the resize on it. I prefer this to keeping the `scrollbox` check because the wish is a property of the form. Whatever `scrollbox` still does elsewhere needs a look.

For list items, the current code keeps each item's existing sizeHint width and sets only the height to FchangeScale_ItemHeight. An item without an explicit hint probably reports a negative width, which makes the QSize invalid, and the view may then ignore the height. Clamping the width at 0 keeps the hint valid.

A test should set AutoScroll and check several metrics. The form should end at the scaled size, a button should grow only when the ratio is above 1, and each list item should report the expected item height.